Replacing a file atomically works for the agent's own files but not for files that belong to other components. When the path is a symbolic link, the link itself gets replaced by a regular file. When the agent runs as root, the file's owner silently becomes root. A file that did not exist before always gets mode 0600. On failure, callers get only a message string, so they cannot tell which step failed or which error occurred, and they cannot word their own messages. These cases should be handled so other components' files keep their links, owner and expected mode.

Today `replaceFileAtomically` stats the path and creates a temporary file beside it. `fillTemporary` then writes, fsyncs, fchmods to either the old mode or a fixed 0600, and closes. Finally the temporary is renamed over the path. Every failure goes through `fail`, which throws a plain `std::runtime_error` carrying only text. Renaming onto a symlink replaces the link, and the new file is owned by whoever runs the agent. That is fine for our own files. It is wrong for a component's config that is symlinked elsewhere or owned by another account.

For errors, I'll add an `AtomicReplaceError` that derives from `std::runtime_error`. Existing catches keep working, and the message texts stay as they are. The error also carries a step enum and the errno, and `fail` takes the step as its first argument. The write step has one subtlety: `writeAll` leaves errno unchanged when `write()` returns 0. Reading errno afterwards could pick up a stale value. So I'll clear errno before the call and capture it after, and the error number is then 0 rather than leftover noise. The write message has never included error text, and I'll keep it that way. The link failure in `createFileAtomically` is the closest thing to a rename, so it is tagged with that step.

For links, I'd rather not use `fs::canonical`. It requires the final file to exist, and a dangling link should lead to the file being created at its target. It also rewrites the whole path, when all I need is to follow the links at the final component. So I'll walk the chain myself: check `symlink_status`, read the link, and resolve a relative target against the link's own parent directory, not the working directory. I'll cap the walk at 40 hops and fail with ELOOP beyond that, so a cycle ends in an error instead of spinning. If `symlink_status` itself errors, I return the current path and let the following `stat()` report the real problem. A `read_symlink` failure becomes a Stat-step error. Messages about the target then name the resolved file, while the link failure names the path the caller passed.

Ownership is opt-in through `keepOwner`. I apply it only when the file existed, using the stat result. `fchown` must come before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits, and the kept mode has to survive that. A failed fchown gets its own Chown step. `fillTemporary` takes the owner as a defaulted parameter, so the other caller, probably `createFileAtomically`, keeps its current behaviour without edits. I still need to check that call. `newFileMode` replaces the hard-coded 0600, with 0600 as the default, so nothing changes for existing callers.

The header needs the new options documented, plus the enum and error type, `<sys/types.h>` for `mode_t`, and the two new message forms added to the list of failures.

Tests should pin down three things. First, the step and errno for the failures that can be provoked: a path under a regular file gives Stat/ENOTDIR, a missing directory gives Create/ENOENT, and a directory as the target gives Rename/EISDIR. Second, link following: through a chain with a relative hop, the content lands in the real file with its 0640 kept, the links remain links, a dangling link creates its target with the requested 0644, and no temporaries are left in the directory. A two-link loop must throw. Third, keeping the owner, which only root can test: the uid, gid and 0640 mode survive, and without the option root becomes the owner.